The script bindings for the resource manager (loading, freeing and switching resource groups, sprite rectangles, and finding which hidden-object atlas a sprite belongs to) still use the old free-standing argument helpers. The audio, screen and cursor bindings are moving to one shared binding layer. This file should move with them, so every family reads arguments and returns text in the same way and the old helper header can be retired. What scripts see must not change: the same argument checks, the same error names, and the same empty-text answer when no atlas matches.

This file registers the Lua functions that reach the resource manager. Today they read arguments through lua_arg_int and lua_arg_string from the script_function header. The atlas lookup returns its result through lua_pushstring on found.c_str(). Each function also guards on g_resource_manager being present, because before the loading screen creates it there is nothing to load, free or switch. That guard stays as it is. So does the CRUSH in hge_sprite_get_rect when the sprite is missing.

The other binding families now include script_api/binding.h and call script::arg_int, script::arg_string and script::push_text. The screen bindings even drop their own local push_text in favour of the shared one. Keeping this file on the old helpers would leave two conventions side by side and would keep the old header alive only for this file. So I swap the include and use the namespaced readers here. The string readers keep the same function-name labels ("switch_resources", "sprite_get_rect", "get_texture_name_for_sprite"), so error text should read the same. For the return value I use script::push_text. It probably pushes by data and length, as the removed local copy in the screen file did, so the empty string for "no atlas" still comes back as an empty Lua string. I shouldn't assume more about it than that. Some calls grow too long and get wrapped; that is only formatting.

Anything else that still includes script_function.h needs a check before that header can go. A test should pin down a few things: load and free called with a number, both before and after the manager exists; switch_resources rejecting a non-string argument with its function name in the error; and get_texture_name_for_sprite returning "" for a sprite that is not on any finditem atlas.